Building edges on large meshes is slower than it should be. Pairing opposite halfedges costs a separate heap allocation for every directed vertex pair, so the pairing step grows with allocator work rather than with the mesh itself. Edge building should scale cleanly to meshes with thousands of faces. Pairing results must stay exactly the same: every inner edge paired, border edges open, and a third corner on the same edge left unpaired with a warning.

Right now `HalfedgePairingMap` keeps its slots in a `std::unordered_map` keyed by the (from, to) vertex pair, with a custom hash. `PairHalfedges` calls `try_emplace` for (u, v) and then `find` for (v, u), and each new key allocates a node. I want to replace that map with a flat open-addressing table: one probe sequence per lookup over a contiguous array that grows when it fills. It will expose a find-or-insert and a find, hiding how the cells are laid out. A null `from` marks an empty cell, so a corner whose start or end vertex is null must never reach the table. I'll make `PairHalfedges` return early for those, the same way it already does for u == v. The table can rehash during the insert, so I'll copy `self.first` out right away rather than hold on to anything from the table across later calls. Other callers of `slots` probably need a look, since that member goes away.

The tests should push the table well past small sizes so that growth and probing both get exercised. A closed fan of 500 triangles should give 2n edges, with the n spokes paired and the n rim edges open, and the paired ones probably come first in `edges`. A 40-by-40 triangle grid should give 4880 edges, 160 of them on the open border. Both meshes should also pass `CheckMesh`.